While the game is running there is no way to re-apply the language file. Anyone editing texts has to restart to see each change. In debug mode, pressing F5 should apply the English language file again to the loaded windows. When that file is missing, F5 should do nothing.

Today `HandleKeyDown` handles debug keys only when `DebugMode == kDebugCode`. In that mode F9 writes the surface report and 'M' toggles the debug overlay. `IFrameInterface`, which is the engine's view of the UI, offers only `UpDateObjects` and `TopWindowName`. So the engine cannot ask the interface to apply a modificator file. I'll add `LoadModificator(path)` to that interface. The real interface and the `RecordingInterface` test double both need to implement it. Then an F5 branch in the debug block calls a small `ReloadLanguageFile`. I'm not rebuilding the whole interface, because applying the modificator is enough for text edits and keeps the current window state.

The path is `ExeDir + "lng/enu_10.lng"` run through `platform::ResolvePath`. That call probably matches the real file's case, since the test file is named `ENU_10.lng`. The method must do nothing when `Interface` is null or the file does not exist. The test should pin three cases. F5 with no file makes no call. F5 with the file makes exactly one call with the resolved path. F5 outside the debug code makes no call.